The View menu has Height Colours and Relief, but there is no way to look at the field as a 3D terrain next to the flat map. Users working with elevation data want to see the terrain's shape in 3D while they edit. They want to turn this view on and off from the View menu or with Ctrl+3.

The menu file holds the KnollCommand enum of numeric command ids and the kViewMenu table. Each MenuItem entry pairs a label with a command and a sensitivity flag. Height Colours (133) and Relief (134) already sit under a separator there, with no accelerators. To offer a 3D view I need a new command id and a View entry. I pick 140, which leaves a gap after 134, probably so nearby ids stay free for related view commands later. The entry is "3D View", always sensitive, with the Ctrl+3 label, the '3' key and vModControl, so the shortcut shows in the menu and fires the same command.

The window side has to route this id. It needs a TerrainViewCommand handler and a FindCommandHandler entry so HandlesCommand reports it. PlaceClient must also split the client area, with the map on the left and the terrain view on the right while the option is on. The canvas must also notify its follower when the field changes. A test should check that Ctrl+3 and the menu item send cmdTerrainView, and that toggling it shows and hides the pane. I still need to check that '3' does not clash with any existing accelerator.